The grading window's end-to-end test keeps its own copies of basic script and item helpers: the effect file name, the window title, the overlay font size, the script that loads the plug-in and opens the overlay, the uniform query, lookups of items by label or by occurrence, the centre of an item, and a colour comparison for screenshot pixels. Other hostsim programs that drive the same window need the same pieces and would have to copy them. These helpers should be shared, so every driver of the window uses one definition, while the test's behaviour stays exactly the same.

Right now the test file defines everything it needs in its anonymous namespace. That includes the constants `effect`, `window_title` and `font_size`. It includes `open_window`, which builds the load/device/runtime/effects/overlay script and draws two frames, with a default effect path under `${SOURCE}/host/effects/`. It also has `uniform`, `item_named`, `nth_item`, `centre_of` and `near_colour`. Only this file can use them. Other programs are starting to drive the same window: the benchmark now also drags a curve node and raises begin-effects. Those would end up duplicating the script text and the item lookups, and the copies could drift apart.

I'll move these helpers into a shared header under a `grading_window_test` namespace and pull it into the test with a using-directive. That way every call site in the test keeps its spelling. The alternative is to qualify every use, which would touch most of the file for no gain. Because `open_window` now lives in the header, it carries the `kelvane_module` reference with it, so the test no longer needs its own using-declaration for that. `find_item` stays imported because the test probably still calls it directly. `reset_label` and `companion_effect_without` stay local because they belong to this test only. `companion_effect_without` writes its file under the name `effect`, so after the move it resolves that name through the new namespace. I need to check that nothing in the test's anonymous namespace, or in the other hostsim_test names it imports, clashes with the names coming in.

The header has to be self-contained. It needs the item type and `find_item` from the runner headers, plus `<string>`, `<vector>`, `<stdexcept>` and `<cstdlib>` for `std::abs`. Its constants and functions must be usable from more than one translation unit without duplicate-definition errors, so they should be inline or have internal linkage. The default argument of `open_window` refers to `effect`, so `effect` has to be declared before it in the header.

Nothing should change in behaviour. The test should build and pass as before: the same scripts, the same `std::out_of_range` messages for missing items, and the same default tolerance of 3 in `near_colour`. A second program including the header alongside the test in one build would confirm that the linkage is right.